The value-list grids in the editor's dialogs are awkward to fill. Only one cell can be selected at a time. Nothing can be copied out with Ctrl+C or pasted in with Ctrl+V, so moving a row of numbers to or from a spreadsheet means retyping each value. Editing a cell needs a double-click (or a single click for one list); typing into a selected cell or pressing F2 does nothing.

I want several cells to be selectable. Ctrl+C should copy them tab-separated, and Ctrl+V should paste from the current cell onward. Typing or F2 should open the cell for editing. If a paste has more values than fit, the dialog should say how many were dropped.

Today `tarnekBaseListCtrl` is a `QTableWidget` in single-selection mode. Its cells are `QTableWidgetItem`s, and `tarnekCtrlStruct::FillGrid` copies a list's strings into them. Marking lives elsewhere. A `GridMarking` object listens to the widget's own model, and on every text change it recomputes a length reason through `LengthReason`. `MarkCell` then puts tints and tooltips onto the items themselves. So the texts exist twice: once in the configuration and once in the items. Every write has to keep the two in step, and the marks are written back into the same items whose changes trigger the marking.

That arrangement is why copy and paste are hard to add well. A paste writes many cells at once and may run past the end of the row. With items, I would set them one by one. Each set would fire `dataChanged` and re-mark the grid, and the items would still have to be pushed back into the configuration afterwards. The obvious shortcut is a loop of `setText` inside the widget, but it keeps the duplicate copy and still gives no single place to decide what is dropped.

Instead I am turning the control into a `QTableView` over a `ValueListModel`. The model reads the list straight from its owner through a list-source callback and hands edits back through an edit-request callback. A paste becomes one request: a starting column plus the split values from `SplitPastedValues`. The request returns how many values fell off the end, and the grid emits that count as a signal. `ReportDroppedValues` ties the signal to a dialog's status label. Marking comes from the model, and the grid's own tooltip shows `lengthReason()` whenever the marks change, so the whole-grid length problem is visible beyond the last cell.

Several edge cases need care:
- **Selection order:** with extended selection, the selected cells can come back in any order, so `copiedText` sorts them by column before joining with tabs.
- **Nothing selected:** copy takes the whole row.
- **No current cell:** paste starts at column 0.
- **Empty clipboard text:** paste does nothing and reports nothing.
- **Key handling order:** copy and paste are checked before typing. A key counts as typing only without Ctrl, Alt or Meta and with a printable first character.
- **Forwarding the typed key:** after asking for the editor, I forward that key only if `indexWidget` actually returns one. The editor selects its whole text, so the typed character replaces it. F2 opens the editor without forwarding anything.
- **Column width:** it is recomputed only when a `dataChanged` carries no roles or the display role, so a change to marks alone does not resize.
- **Reset:** the header keeps its section sizes through a model reset, so on reset I put the default back to `kInitialColumnWidth`. A refilled list then starts like a cleared one.

Other code has to follow. `SizeGridColumns` must take a `QTableView` and read texts through the model. The length-reason helper should take a `size_t` column count. `CommitCellEdit` probably no longer needs the column count passed in. Every dialog that builds a grid now has to supply the list source and an edit handler that applies the edit and tells the model which cells changed. It should probably also hook up the dropped-values report. I still need to go through each dialog for that.

Tests should cover:
- copying a multi-cell selection gives tab-joined texts in column order;
- copying with no selection gives the whole row;
- a paste issues exactly one edit request from the current column;
- an overlong paste emits `valuesDropped` with the right count (checked with a `QSignalSpy`);
- typing a character opens the editor with that character as its text;
- F2 opens the editor;
- a Ctrl-modified key does not open it.